Failure messages that jobs put into their failure actions are always in Spanish. When the interface runs in English, a failed git command, a missing repository, a timeout or a cancellation still shows Spanish text. That breaks an otherwise English interface and leaves English users reading text they may not understand. These descriptions should follow the interface language. Spanish stays the default until the program sets the language. Where a refusal carries its own English wording, English users should see that wording.

Right now `describe` takes only the error, either an exception or an exception_ptr. It returns fixed Spanish text for most of the classified GitError and ProcessError cases and "Error desconocido" for a thrown value that is no exception at all. Other errors get their own `description()` or `what()`. Jobs call this one-argument form from many places. Threading a language argument through every job would touch a lot of code, and the jobs have no natural access to the interface setting.

I'll add overloads that take a `core::Language` and hold every Spanish/English pair. I'll keep the one-argument forms, which read a process-wide language. `useLanguage` sets that language once at start-up and `language()` reads it, with Spanish as the default. The language is written at start-up and read from whatever thread runs a job, so I'll hold it in a `std::atomic`. A small helper picks between the two literals. InvalidOutput keeps its text unchanged. InvalidArgument now uses its `englishMessage` in English when that is not empty and falls back to the Spanish message otherwise. That means GitError::invalidArgument needs a second, English-message form. Raw git stderr stays untouched and untrimmed in both languages, so "\n" and multi-line text pass through as they are. Other error types still describe themselves.

The test should become a table with a Spanish and an English column for every row. The rows cover command failure with and without stderr, a lone line break, several lines, invalid output, invalid argument with and without an English twin, not a repository, git not found, spawn failure with its errno, timeout, cancellation, a foreign error type, a plain exception and a non-exception. It should also check that the one-argument form follows the set language. Other callers, such as the doctor command, probably need the language passed in as well.